Show Result Text builds the whole ".Q$TXT" listing in memory before it writes the file atomically. For a large results file that means a large peak in memory and a long wait with nothing shown. We want the result text written out in pieces, as it is produced, and the atomic guarantees kept. The old file must stay whole until the new one is complete. A failed or cancelled write, for example on a full disk or when the user cancels, must leave the old file and no temporary behind, and errno must report why it failed. A replaced file should keep its mode, including when it is reached through a link.

Today the only atomic write takes the whole contents at once. writeFileAtomicStatus makes a temporary beside the path that resolvedWritePath names, removes stale temporaries, locks the file, writes the bytes, syncs and renames over the target. The result text is the largest thing we write, and it needs that same protocol, spread across many calls. The show-result-text path is also gaining a writer that can run off the main thread, with a progress window and Cancel. So the writer needs explicit states for dropped, abandoned and committed.

I considered adding an overload of writeFileAtomicStatus that takes a callback producing the chunks. I am going with a small class instead, because the caller must be able to stop between pieces and simply let the object go. A callback would have to invent its own way to say "stop". With a class, the destructor does the cleanup: an uncommitted writer calls abandon(), which closes and unlinks the temporary. The constructor reuses temporaryPrefix plus "XXXXXX" with mkostemp, and takes the flock just as the one-shot write does. That way removeStaleTemporariesAt treats our temporaries the same way whichever path made them.

The states are these. If the temporary cannot be made, the status is CannotCreate, and every later write and commit just reports it. The first failed write, or an abandon, closes and unlinks the temporary and sets WriteFailed, without overwriting an earlier CannotCreate. fail() saves errno and restores it after the close and unlink, so the caller still sees the real cause, for instance EFBIG or ENOSPC. EINTR is retried, and short writes loop until every byte is written. On commit, mkstemp's 0600 has to be fixed: the file gets the replaced file's mode, or 0666 minus the umask when there is no old file. It then fsyncs and closes before the rename, because close can still report a lost write. Any failure at that stage unlinks the temporary and keeps errno.

Links matter here. path_ is the resolved target, so the temporary lands in the link's directory's target folder, the rename replaces the real file, and the link itself survives. The test has to check all three of these through a relative symlink.

The tests should cover the following. A leftover "…quav-tmp-Killed" file, aged an hour, is swept away when a writer is constructed. A dropped writer that has written leaves only the old file. That writer's temporary sits beside the real file while it exists, so that directory holds two entries. An abandoned writer reports WriteFailed, refuses further writes, and commit returns WriteFailed. A writer built from many pieces, including a 100000-byte chunk, leaves "old" in place until commit, then delivers the joined content through the link, with mode 0640 kept and no stray files. A writer into a missing directory reports CannotCreate throughout.

For the failure cause I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so that a 4096-byte write after 10 bytes fails with EFBIG. I capture errno right after the call and restore the limit and handler straight away. Then I check that the status and commit give WriteFailed, that the old file still reads "old", and that the folder holds only that file. Elsewhere, showResultText takes a ResultTextWriter, and the UI tests with the pipe feeder cover the progress window. Those pieces use this writer, but the tests here stay at the platform level.